The ZipPassword dialog test also saves a screenshot when ZELM_SHOT_DIR is set, because scripts/shots/zip_password.sh relies on it. Unit tests should only check behaviour. Taking pictures belongs with the other screenshot programs so the tests stay clean and free of side effects.

Today TEST(ZipPassword, DialogLayout) checks the edit box's width, maxLength and echo mode. Then, if the ZELM_SHOT_DIR environment variable is non-empty, it types "secret" into Edit1, shows the dialog, processes events and saves dlg.grab() as zip_password.png in that folder. That branch is the only reason the file includes QApplication. It mixes a picture tool into a test. Other screenshot tools are being gathered and renamed into shots_* programs (shots_maint, shots_weekly, shots_takings and others). The zip password picture probably ought to move into a program of the same kind, one that scripts/shots/zip_password.sh calls.

I drop the environment-variable branch and the QApplication include. I keep every layout assertion unchanged, so the test still pins Edit1's width of 3 * 124 - 10, its maxLength of 80 and its Password echo mode. Once the branch is gone, the test never shows a window or writes a file. The shot script and whatever now produces zip_password.png still need a look, so the picture is not lost.